Printing-related tests depend on whatever printers the machine has installed. On a developer box with a real printer, the printer's name, resolution and offsets leak into renders, and jobs may go to real hardware. On a bare CI machine the virtual printer stands in instead. We need a way, which the tests can switch on, to ignore the system's printers, so results match on every machine.

Right now CurrentInfo() returns the chosen printer's QPrinterInfo if one was picked and is still valid. Otherwise it probably falls back to the default printer. HasPrinter() is built on CurrentInfo(). PrinterNames() lists QPrinterInfo::availablePrinterNames(), and SetCurrentPrinter() accepts any name Qt recognises. The virtual device and PDF output only take over when no real printer is found. So what the tests see depends on the host. I want an environment switch, LX_VIRTUAL_PRINTER=1, that the tests set. It is a plain getenv check compared exactly against "1", so any other value keeps the old behaviour.

A separate runtime setter would need every test harness to call it before anything gets cached. An environment variable reaches child processes too. I apply the check at each point where system printers come in. CurrentInfo() returns a null QPrinterInfo, so HasPrinter() is false and the virtual device takes over. PrinterNames() returns an empty list. SetCurrentPrinter() ignores any name, so ChosenPrinter() never gets set and the cached device is never reset. I re-read the variable on each call rather than caching it. One thing still needs a look: CachedDevice could already hold a real printer's data if the variable changes mid-run. I also update the header comment. Tests should pin down three things with the variable set: HasPrinter() is false, PrinterNames() is empty, and SetCurrentPrinter() with an installed printer's name does not change CurrentPrinterName().